When the OCR engine fails, the messages read badly. A non-zero exit shows up as "tesseract exited with status exit status: 3: …", and death by signal as "tesseract exited with status signal: 9 (SIGKILL): …". When the temporary input cannot be written, the error always says "write Tesseract input PNG", even though the input may be passed to the engine as a JPEG, a PNG or a TIFF. The wording should be "exited with status 3" or "ended by signal 9 (SIGKILL)", and a write failure should name the form that was actually being written. These lines reach users and logs, so they need to be accurate.

Right now the recognize path builds its failure line by putting the process status's own text after "tesseract exited with status". That status text already starts with "exit status:" or "signal:", so the phrase comes out doubled for an exit and wrong for a signal. The setup path has its own fault: the message for failing to write the engine's input is fixed at "PNG", whatever file actually went to the engine. Because an image that keeps its original encoded bytes can be passed through unchanged, the input may really be a JPEG or a PNG, and anything else is written as a TIFF. A fixed label misreports the first and last of these.

The cleanest fix is to derive both labels from what the code already knows. The form can come from the suffix of the input file, ".jpg" meaning JPEG, ".png" meaning PNG and anything else TIFF. That way the label cannot drift from the choice of writer. The ending text can come from the exit status fields directly: "exited with status N" when the process exited, "ended by signal N (NAME)" otherwise. I prefer this to patching the string the process layer produces, because that string may be used elsewhere. The cases where the hOCR or text output cannot be read keep their current "read … output at" lines.

In the tests, the engine-failure table gets the new expected strings. The exit-3 and exit-1 cases keep their trimmed stderr after the colon. The signal case reads "tesseract ended by signal 9 (SIGKILL): " with empty stderr. The setup-failure block, which points TMPDIR at a missing folder, becomes a small table with three inputs. A plain decoded image should fail with "write Tesseract input TIFF". An image decoded from a JPEG fixture, with its bytes kept through engine::keep_encoded, should fail with "write Tesseract input JPEG". An image from a one-channel 2×1 grey PNG, with its bytes kept the same way, should fail with "write Tesseract input PNG". I am assuming the engine accepts that PNG as is, but that needs checking against the pass-through rules.

That needs the JPEG maker from the shared PDF fixtures header to be included. A small helper should decode the bytes, attach them, and throw if decoding fails, so a broken fixture shows up loudly instead of quietly testing the TIFF path. Each case has to assert both that recognition failed and the exact outermost error line, so that a wrong branch in the suffix choice is caught.